Two test files each carry their own identical copy of a helper that builds a checksummed stream record, optionally padded to 32 bytes. The copies can drift apart and make the tests disagree about the record format. The tests should share one definition of how a test record is built.

Today this file and the stream parser test each define a local `Record(code, n, fields, pad)`. It allocates 32 bytes when `pad` is set and `n` otherwise. It writes `lm::kRecordMark`, the length and the code, then copies the fields from offset 3. It stores at `r[n - 1]` the negated byte sum of the first `n - 1` bytes. The two bodies are identical. A fix to one, say to the checksum or the padding, would silently miss the other, and the two suites would then test against different ideas of a valid record.

I'm moving the helper into a shared test header, `stream_records.h`, under the `lm_test` namespace. Each file includes the header and adds `using lm_test::Record;`, so call sites like `RasterHeader` stay as they are. The default arguments, the 32-byte padding and the checksum behaviour must carry over exactly. The function lives in a header, so it needs `inline`, or the two translation units will clash at link time. The test build also has to see the new header. No new test is needed: the existing raster and checksum tests should still pass unchanged.